The skin preload thread unpacks the skin's pictures but leaves every one undecoded. The first page's layout and first paint then pay for decoding on the user-interface thread after the main window exists. The preload should decode the pictures too, beside the main window's creation. It must still stop promptly when its thread is asked to stop.

Today the resource manager makes each picture on first request, and the file is decoded when first drawn or measured, all on the user-interface thread. The preload thread only builds the manager. While the main thread creates the window class and first window, the second core sits idle, so decoding there should be nearly free. I'll give the manager a pass that walks its entries, makes any missing image and forces the decode by asking for its width. It checks a keepGoing callback before each entry, so the thread's stop request ends it early. The plain factory keeps its behaviour by passing a callback that always answers false. A bad_alloc just ends the pass quietly, and a failed decode is left to report itself on first request as before.

The threading comments in the manager and picture headers must change from "user-interface thread only" to "one thread at a time". The manager is handed over only after the preload thread ends, so no lock is needed. The test should stop after exactly three images by letting the callback return true three times. A second full pass should then leave every image decoded with status Ok, and GetImage should return those same objects. The logger should stay empty, because decoding ahead reports nothing.